Printing a project from the command line, as a single print or a batch print, does nothing today. It only prints a message saying projects cannot be read yet. It should print the file, and when a requested print fails the program should exit with a failure status so scripts can tell.

In Do_Shell_Events, SHELL_PRINT and SHELL_BATCH_PRINT both fall to an fprintf to stderr saying the project cannot be read. So a print request always silently "succeeds" from the caller's side, and Tamrin_Run returns 0 unless `fatal` is set. Now that the print module can be initialised in Main_Init (hooks, default media) and shut down in Main_Stop, I can hand the request to Shell_Print with the file. For a batch print I also pass the override output file, req.overrides.of_file, and an empty string otherwise.

Failure should not be treated as fatal. A failed print is not an alert that ends the run, so I record it in a separate a_main_state field, print_failed. Tamrin_Run then returns 1 when either `fatal` or print_failed is set. I only set the flag when at_start is true, meaning the request came on the command line. A print asked for later through shell events should not change the exit code. A test should check that a command-line print that fails gives exit status 1, and that a failed print outside start-up does not.